When a comparison leaves out unchanged directories, the JSON output gives no sign that anything was omitted, so readers can't tell "nothing else" from "the rest did not change". JSON output should say so after the compared rows, while TSV output stays unchanged.

Today the header documents NewJsonRows as emitting directory rows, "more" rows and compared rows carrying path, depth, bytes, old_bytes, change, files, old_files, files_change and an optional state. NewTsvRows writes compared rows as bytes, before, change, the same for files, then the mark and path, and writes no line for a "more" row. Nothing describes what happens when a comparison drops directories that did not change. A JSON consumer sees only the rows that survived. It cannot know whether the tree was filtered.

I want JSON to end a comparison's rows with an {"unchanged"} object whenever unchanged directories were left out. TSV stays line-per-row, and an extra summary line would break column parsers, so it emits nothing, the same as for "more" rows. The RowWriter interface probably needs a hook for this, and the comparison driver needs to call it only when it actually omitted something. Tests should check that the JSON trailer appears exactly once, after the last compared row, only when directories were omitted, and that TSV output is byte-identical either way.